The test helpers for writing and reading whole files are duplicated. The temp-folder fixture has its own Put and Content, while the workbook tests use testing::WriteWholeFile and ReadWholeFile. I want one shared way to write and read test files, so every test suite uses the same helper and the fixture only manages the folder.

Right now this file-chooser test includes "temp_folder.h". It seeds the report text files with the fixture's Put, as do the settings, checked-file and launching tests, and the settings and checked-file suites read files back with Content. The workbook tests instead call testing::WriteWholeFile and testing::ReadWholeFile and use a plain TempFolder. So there are two ways of doing the same file I/O. Keeping both means two implementations that can drift apart, for example in how they treat binary bytes such as the form feed in the report text.

I'm splitting this up. The fixture moves into its own header, and the whole-file helpers go into a shared header in test_support. In this file I include both and bring WriteWholeFile into scope with a using-declaration. Then every Put call becomes WriteWholeFile with the same path and contents. The other suites switch Content to ReadWholeFile, and the workbook tests change their using-declarations and qualified calls. The expected contents of the test files stay exactly as they are. A test that needs only a folder can include the plain TempFolder header without pulling in the fixture. Once no callers are left, I probably drop Put and Content from TempFolderTest, but that still needs a check.